Every benchmark reports its results its own way. The XML, security and IPC benchmarks keep only the best run, and this one has its own private median-with-spread code. Make them all report the same thing: the median of a fixed number of interleaved runs, with the min–max range.

This benchmark already does the right thing locally. It has a private Figure struct holding median, min and max. Its figureOf sorts the samples and takes the middle element and the two ends. Its rateText formats the figure as "median [min-max]", or "-" when the median is zero. Options defaults to 5 runs. The other benchmarks are moving to the same median-of-runs scheme, so keeping a copy here would let the formatting and the default run count drift apart. I'll drop the local struct and figureOf and use bench::Figure and bench::figureOf from the shared bench_figures.h. Options::runs will default to bench::kDefaultRuns.

I'll keep rateText as a thin wrapper rather than calling bench::figureText directly everywhere. The reason is that a row with no payload bytes has no memcpy figure, and its zero median must still print "-". Elsewhere the shared figureText is called with one decimal place. Here I use its default, so I still need to confirm that the default gives whole numbers, as "%.0f" did before. The shared figureOf must also pick samples[size/2] the same way, so the odd-count median is unchanged. A quick check should pin down both the zero case and the text format.